The macOS layers test table covers only part of the ways the system libraries can fail to load. Nothing checks what the temperature walk does when IOKit is missing or when the HID copy-services symbol cannot be resolved. Nothing checks fans when IOServiceMatching is absent, or power when libIOReport cannot be opened. A regression in these fallbacks would go unnoticed. Each of these paths should be pinned to its exact logged calls and readings. The nearby test code can be tightened while doing this.

The EveryPath test in MacLayersTest is a table. Each row has a script that breaks something in FakeMac, a walk (Fans, Temperatures, Power, Login and others), and the call log the walk should produce. Missing(...) makes a library path or a symbol unavailable. Today the table exercises Missing("") and Missing(kIOKitPath) on Fans, plus SMC-level failures. Missing libraries and symbols for temperatures, IOServiceMatching on its own for fans, and a missing libIOReport for power have no rows. Those are the paths a stripped-down system is most likely to hit.

I am adding four rows, each with a fully spelled-out log. With IOKit missing, Temperatures should log only repeated dlopen(IOKit) attempts, six of them. Probably every read tries again rather than caching the failure, and the row fixes that count. With IOHIDEventSystemClientCopyServices missing, a single dlopen(IOKit) appears and nothing follows. With IOServiceMatching missing, Fans gives "0  0", the same as when the whole of IOKit is missing. With kIOReportPath missing, Power logs dlopen(libIOReport.dylib) and then two readings of -1 with zeros. I am writing these as more table rows and not as separate tests, because the table already carries the script-walk-log pattern.

Some tidying goes alongside. The loop's SCOPED_TRACE(c.told) repeats what a failing EXPECT_EQ already prints, because the expected value is c.told itself, so I am reducing the loop to one line. In MacLinuxParityTest the temporary power string is used only once, so I am passing PowerAfter straight into Records. I am also shortening the Login comment to one line. In the power reader test, I am dropping the using-declaration for testing::ReadPower and writing the calls qualified. This probably keeps the name unambiguous alongside other testing helpers. Whether anything else depends on that using-declaration still needs a check.

The new rows should pin the exact dlopen count for the temperature path, the silence after a failed symbol lookup, and the -1 readings when IOReport is absent. These are the behaviours a change to the fallbacks would most likely alter by accident.